When the database update creates a table that a company's database lacks, the table ends up with no rows. The same happens to a table an earlier update left empty. A new company gets these tables already filled with its delivered rows. For example, the Template Editor's printer drivers (DOS_Prn, with EPSON first) are missing in an updated company, so that feature has nothing to offer. After an update, such tables should hold the same rows a new company starts with. Tables that already hold rows of their own must be left alone, and the log should say how many rows were added.

Today UpdateDatabase walks the source table definitions. For a table the target lacks, it builds a db::TableDef with matching fields, appends it and logs "Table, … created in …". For an existing table it adds and deletes fields and refreshes the TableDefs. In neither case does anything go into the table, so a created table stays empty. A table some earlier update made or emptied stays empty forever, while a new company gets its delivered rows from the base data scripts. That gap is the bug.

I want to reuse those delivered scripts rather than copying rows from the source database or hard-coding printer drivers. That way the update gives exactly what a new company gets. I'll go through schema::BaseDataFiles, split each file with schema::ReadStatements, and run only the INSERT INTO statements whose target table matches, case-insensitively. The table name may be bracketed, and a space or "(" may follow it. A small anchored regular expression is enough for that. The helper returns how many statements it ran so the caller can log it. For a newly created table I fill it at once after the Append. For an existing table I fill it only when a Count(*) on it, named with db::SqlName, returns zero, and I check after the refresh. A table holding even one row of its own gets nothing, which avoids duplicates and keeps user data. All of this runs inside the existing transaction, before tx.Commit. Schema's header has to be included; it probably links already.

The test should cover three DOS_Prn cases. A dropped table ends with 3 rows and ID 1 is EPSON. A table with all rows deleted also ends with 3 rows. A table holding only ID 1 keeps exactly 1 row. VAT, with one row removed, must stay at 9 rows. The log must contain "3 delivered rows added to".